The command-line tool can build a gallery, but it cannot put it on a web server. Users then have to upload it by hand. The tool should be able to publish the gallery over SFTP, FTP or FTPS, either after a run or alone from what is already on disk. It should send only what changed and should be able to accept an unknown server key when asked.

Today CliOptions has no place to keep anything about publishing. Its flags stop at force, dryRun, prune, help and version, so the parser cannot record a destination, and main cannot act on one. I need three fields. The first is a QString for the address, which both --publish and --publish-only fill. The second is a bool that says whether the run is skipped. The third is a bool to trust an unknown server key or an unverified certificate.

I keep one address field and do not add two strings, because the two options differ only in whether a run happens. An empty address then means "don't publish", and main can test that directly. The parser must refuse a missing or blank value with the message about sftp, ftp or ftps. Main must refuse publishing a preview, and it must refuse --publish-only without both -d and -n. A failed publication should exit with 3 even when the run itself wrote the page. Tests should pin down the refusal text, the fields being set, and that exit code. I also realign the comments so the struct stays readable.